The description-pass test for markers currently depends on the whole driver-level compile of both texts in memory, including the file-writing step. This ties a layout test to the driver and to unrelated output stages. The test should instead read the line and train texts and run only the compile steps that place the markers, so it checks layout logic alone and fails for layout reasons only.

Right now the test builds a TestiDaCompilare with a line text and a train text, calls compila_testi, takes the state out of the resulting Compilazione, and asserts that esito.file_scritti is true before checking codice_errore, guasti and ultima_cella. So a layout test can fail because output files were not produced, and the layout tests pull in the driver header. I want the test to stay at the layout level. It should take a scenario state from test::stato_scenario, reset it with azzera(1), load both texts with leggi_testo_linea and leggi_testo_treno (asserting that each succeeds), and then call completa_percorso, which should cover steps 4 to 6 and return 0.

The include changes from the driver header to layout/completa_percorso.h. I still need to confirm that the readers are reachable through the headers already included, and that azzera(1) matches the setup compila_testi does. Since stato is now a local Compilatore and not a const reference, the later expectations on codice_errore, empty guasti and ultima_cella equal to 340 should carry over unchanged for each case in casi().